The stop on an unrecoverable file failure lives in the driver's run code. That forces the listing writer and the other pass 2 writers to depend on the driver. Each caller also spells its own action text, such as "cannot close file", so the wording can drift. The failure handling should sit in a shared lower layer with a fixed set of actions, and the printed messages should stay as they are.

In the listing writer, CloseListing calls StopOnFileFailure with the literal "cannot close file" and the listing name when host::Close fails. The function is declared in driver/run.h. So pass 2 includes driver headers, and the assembler state also comes through driver/asm_state.h. The text is free-form, so one writer could type it slightly differently from another. I am moving the stop into base/failure.h and having callers pass a FileAction value such as CloseFile, WriteFile, OpenFile or CreateFile. The mapping to text then happens in one place.

One subtlety is the temporary-file close in the object writer, which uses the shorter "cannot close". It needs its own Close action so that message does not change. The includes here shift to base/diagnostics.h, base/gnu_diagnostics.h, state/asm_state.h and the file's own pass2/listing.h. I also need source/reader.h for what token.h used to supply, which I should check. A test should pin the exact console text for each action, including the bare "cannot close".